Reading the mail account, the PPP configuration and the PPP authentication table from the device returns replies whose secrets are masked with the login password. These need to be decoded into plaintext fields and structures in one shared place, and short replies or out-of-range entry counts must not cause bad reads.

This masking header currently covers only the write direction. It has the `Mask` class, which probably builds on the md5 helper it includes, and `put_text`, which copies text into a zero-filled field. Nothing here turns a read reply back into usable values, so the read paths either can't show the secrets or would each redo the unmasking and frame parsing. I want three decoders next to the masking code so both directions share one key handling. They are `decode_mail_account`, `decode_ppp_config` and `decode_auth_table`. They fill the existing `PPPCONFIGINFO` and `PPPAUTHTABLEINFO` types, so the header now needs tarnix.h.

Each decoder takes the whole frame as received, header included, along with its length. Bytes past `len` read as zero, so a truncated reply gives empty fields instead of reads past the buffer. `decode_ppp_config` clears `*out` first and returns the device's entry count from payload byte 2. `decode_auth_table` uses at most 16 entries, fills only those below the count and leaves the rest of the table untouched. The implementation file and the callers still need updating. Tests should cover a truncated frame, a count above 16, a count below 16 with the untouched entries checked, and a round trip against the masking used by the write side.